When the tag cache is saved, the entries it carries over from the file come out in whatever order the in-memory path index yields, not in the order they sat in the file. Files are looked up in much the same order from one run to the next, so that order is worth keeping: entries read one after another then lie side by side. Saves should keep the file's order, with the most recently used entries first. A path that appears twice in the file should still be written only once, with the facts a look-up returns.

In `CTagCache::Save`, the entries carried over from the old file are gathered by walking `m_Offsets`, the map from path to entry index. Entries stored again in this run are skipped. For each remaining one, the code seeks to `m_EntryOffsets[index]` and records its offset and last use: `m_Run` if it was found this run, its old `LastUsed` otherwise. The order of `kept` is therefore the map's order. That has nothing to do with the order of lookups, so each save reshuffles the file and later reads jump around in memory.

I want to walk `m_EntryOffsets` by index instead, so that entries come out in file order. That loses something the map gave for free. Because it has one index per path, the map never yielded a duplicated path twice, and a plain index walk would write both copies. So after reading each entry I skip it when the path is in `m_Stored`, or when `m_Offsets.at(entry.Path)` is not this index. Only the copy the index points at survives, which is the copy `Find` returns. The test expects that to be the later copy ("second"), so loading probably lets the later entry win. I should confirm that before relying on it.

"Most recently used first" probably comes from a later ordering of `kept` by last use. Found entries share `m_Run`, so within that group the input order decides, and file order only survives if that ordering is stable. I need to check that it is.

Alongside this, I am reshaping `FactsOf` to fill a caller's `CachedFacts` in place, so `Find` and `ReadWithCache` decode straight into the reading without an extra copy. `ApplyReading` and `TakeCachedFacts` take rvalues for the same reason.

The test should pin down both behaviours. For ordering: save four paths, find 4, 3 and 1, then save. The positions in the saved bytes should run 1, 3, 4, and then 2, the one not found. For duplicates: build a file from two single-entry saves of the same path with different titles. The header is 23 bytes, so I append the second file's body after the first and set the count byte at offset 19 to 2. Loading should find "second". Saving should write the path once, and it should read back as "second".